The main window can view and edit a G-code program, but it has no editing tools beyond plain text editing. Today a user cannot renumber the blocks, tidy the program's layout, move, turn, mirror or scale the tool path, or compare the program with another file. These should be available from the Edit and File menus. A transform should preview its result over the plot before it is applied. A comparison should show the other file's path over the plot while it is open. Each change to the program should undo as a single step.

The main window today owns the editor, memGCode, and the OpenGL panel. Under Edit it offers only undo, find, replace and Go To Line. The pure editing functions Renumber, Tidy and TransformProgram can exist as plain line-to-line operations. So can the dialogs for them and a comparison window. But nothing connects them to the editor or the plot. I also want word help tips attached to the editor, so I create a TWordHelpTips for memGCode when the components are built and expose it to tests.

All the tools need the same two things. One is the editor's lines as strings. The other is a way to put changed lines back. EditorLines reads memGCode->Lines(). ApplyLines goes through a new ReplaceLines on the editor. ReplaceLines diffs the old lines against the new ones and replaces only the changed hunks inside one undo action. An easier route would be to set the whole text again, the way loading a file does. But that loses the caret, the scroll position and the markers, and it does not give one clean undo step. Replacing hunks from the last change upward keeps the positions of the earlier hunks valid.

Overlays come next. The view gets SetOverlay, which takes segments drawn in their own colours, so one helper, ShowOverlay, can convert lines to segments with PathSegments in a single colour. When it gets no lines it clears the overlay.

Renumber and Tidy are simple. I run the dialog through FDialogs, and if it is accepted I apply the result to EditorLines. Transform needs more care. When there is a selection, the range comes from getSelection. A selection that ends at index 0 of a later line should not include that line, so I step lastLine back in that case. With no selection, lastLine stays at -1. That value also tells the dialog whether "selection only" is possible. Preview runs inside a slot, and TransformProgram can throw when it refuses a line. So the preview catches the exception, clears the overlay and returns the message for the dialog to show. The overlay is drawn in white and is cleared whether the dialog is accepted or cancelled. On acceptance I run the transform again on the lines captured before the dialog opened. I do not reuse the preview's result.

Compare reads the chosen file's bytes and closes any comparison already open. It then opens a new TCompareWindow with delete-on-close and shows the other file's path in grey. The window is tracked by the frmCompare pointer. The destroyed handler clears the overlay only if frmCompare is still that same window. This matters because closing the old window while a new one opens must not wipe the new window's overlay. In the destructor I delete frmCompare before FormDestroy, because its destroyed handler touches the panel, and the panel has to still exist at that point.

The actions and menu items go into the tables, and the header gets the declarations and accessors. Tests should check several things. Renumber and Tidy should each undo in one step. A transform limited to a selection that ends at the start of a line should leave that line alone. A refused preview should return the message and leave no overlay. Cancelling a transform should clear the preview. Opening a second comparison should keep its overlay while the first one closes. Closing the comparison should remove the grey path, and destroying the main window with a comparison open should not crash.